When a tool crashes, its shutdown helper asks the watchdog, over the session bus, to restart it. That is fine on a user's own bus. But when the tool runs on the administrator's bus, and that bus lets every local user own names, any local user can hold the watchdog's name and receive the restart request. The request should go to the watchdog only while its name is owned by the administrator or by the tool's own user. The crash should end the tool the same way in both cases.

After a segfault, the shutdown helper sends a restart message for vxTestTool to the watchdog's well-known name. The watchdog is the tool run as "overseer", and it prints "RESTART vxTestTool" when it gets the message. crashNotReportedToBusOfAnotherUser already covers a bus that belongs to someone else. Nothing covers the administrator's own bus opened to everyone, where the bus is trusted but the name's owner is not. On that bus, anyone who owns the name gets told.

The natural fix is to ask the bus for the Unix user of the name's current owner before sending. The message goes out only when that user is 0 or the tool's own effective uid, and is dropped otherwise. The quit switch is getting the same kind of owner judgement, so sharing one check seems sensible. That check probably includes making sure the process behind the pid still runs as that user alone. I still need to look at how much of that fits in the crash path, since the crash path may run under tight constraints. If the lookup fails, I treat the owner as not entitled and skip the message rather than sending it blind.

The crash itself must not change because of this: the tool still has to exit with code 1 whether or not the watchdog is told. The test I want runs only as root, because it needs to drop privileges to play nobody. It starts a TestBus of kind Everyone and puts the watchdog on it, either as root or through TestSupport::dropPrivileges. Then it crashes the tool with crash-segv on the same bus and checks the exit code. With the administrator's watchdog, the RESTART line must appear. With nobody's watchdog, the watchdog must keep running for 500 ms and its output must never contain RESTART.